Loading a UTF-16LE table file needs twice the file's size in memory at the peak. The file's bytes sit in the read buffer, and a decoded copy just as large is then allocated beside them. On a little-endian machine those bytes already are the text's units, so the copy buys nothing, and on large files it can cause an out-of-memory failure. I want UTF-16LE loads to take the read bytes as the text with no second allocation where that is possible. The result must still match the ordinary decoder exactly, including the terminating zero, the detected encoding and the byte-order-mark flag.

Today `DecodeTableBytes` receives the `ReadBuffer` by const reference and always hands the bytes to `DecodeText`, which builds a new `LoadedText`. The buffer keeps its bytes afterwards. For UTF-16LE on a little-endian host that decode is only a copy, apart from dropping a leading mark and widening a final odd byte. So the peak cost is the file twice over. Because the step has to take ownership of the buffer's memory, the signature must become `ReadBuffer*`. `LoadTextFile` must pass `buffer` itself, and both `DecodeTableBytes` calls in `BuildContentIndex` need to pass `&g_tableBytes`. The header comments must also say the buffer is left empty when its bytes become the text. The streaming path through `StartTextStream` stays as it is.

I first compute `load->decoding` with `DecodingBeforeUtf8Test`, so I know the encoding and whether the mark is kept before deciding anything. If the encoding is UTF-16LE and the host is little-endian (checked with `std::endian`, hence `<bit>`), I work out the bytes to skip. That is the mark's length, or nothing when `markKept` is set. I shift the rest down with `memmove` and zero the tail: a final odd byte's high byte, then the zero unit. The block can be one kept from a larger file, so I shrink it to `(units + 1)` char16_t before it becomes `out->text`. Then I null out the buffer. If it is not UTF-16LE, or the host is big-endian, the code falls through to `DecodeText` unchanged.

The room check matters. The buffer holds two bytes beyond `count`, and the text needs `2 * units + 2`, so taking is allowed only when `2 * units <= count`. A skipped two-byte mark always leaves room, even with an odd trailing byte. A forced UTF-16LE file with no mark and an odd length does not, and must fall back to a copy. Other cases should behave as well. An empty forced file and a file that is only the mark give zero units. Embedded zero units must survive. A UTF-8 mark under forced UTF-16LE is kept as data. A big-endian mark must not be taken. I'll also check that `ShrinkMemory` cannot return null when it fails to shrink, since its result is used directly.

The test should run each case against `DecodeText`'s own output and compare the units including the terminator, along with `encoding` and `markKept`. It should run each case into a fresh buffer and into one left from a larger file. Under an allocation filter it should pin that the buffer is empty exactly when taken, and that a taken load asks for no memory beyond the read buffer.